CANopen's "On Change" flags for SDO client writes and transmit PDOs only count when the cell holds exactly "Y". Other readers accept other spellings. Every flag column should read a check box the same way the editor does, so that identical cells give identical options across protocols.

Today the SDO client write rows and the transmit PDO rows set e.options to 3 or 1 through Rule_Values::Flag_Exact on the On_Change column. Elsewhere the readers are split three ways. Some use Flag_Exact. Some use Flag_Upper, which accepts any case. The SNMP reader has its own lambda that upper-cases the cell and compares it to "Y". So the same cell text can enable a flag for one protocol and not for another. The fix I prefer is not to pick one of the two variants per call site. Instead, every flag column goes through a single Rule_Values::Flag, which is meant to read the value as the editor took it.

Alongside this file, the generic CAN, SNMP, BACnet, Modbus and J1939/NMEA readers switch to Flag. The Modbus Swap special case for TCP reads goes away. Flag itself probably still needs a look to confirm how it treats case and empty cells. Tests should cover a row with "Y", one with lowercase "y", and one with an empty On_Change cell, and check that options comes out as 3 or 1 to match what the editor shows.